Action timing folds the pointer's later drawing into the action before it. After a click on a unit tree line, moving the mouse back across the map repaints the hex information panel for each hex. Those frames and paints get counted as part of the click. The click should end with its own frame, as a click on the map does, so that the two can be compared fairly.

Today an action ends only in three cases: when the next one begins, when End is called by hand, or, with the environment variable set, after the IDLE_MS timeout. The event filter notes input events and update requests, but it ignores mouse moves. So when the pointer crosses the map after a unit tree click, every hex it passes repaints the information panel. Each of those repaints is charged to the still-open "unit tree line" action, which inflates its frame and paint counts.

I will have the filter watch QEvent::MouseMove. It will skip a move it has already seen, the same way lastInput_ deduplicates input events that pass through several objects. On a new move it ends the action, but only when the action is open, has shown at least one frame, has no span in progress and is not waiting. Those guards keep a move from cutting off an action before it draws, or in the middle of engine work or a wait. Ending on any move at all would be wrong, because the pointer often moves during a click.

The header comment needs to describe this new way an action can end. The test should click a unit tree line, sweep the mouse across the map one hex at a time, and then check that exactly one action was recorded, with one frame, one engine call and one paint.